The benchmark that compares creating files through the platform layer against plain POSIX calls gives results that move around too much when the machine is busy. Each round today times one whole batch through the layer and a separate whole batch through POSIX. A burst of background load during one batch therefore counts against only that side. The order alternates between rounds, but that only spreads the bias around; it does not cancel it within a round. I want per-round numbers where both sides feel the same background load, so the median ratio reflects the layer's real overhead and is repeatable.

Right now `LayerRun` and `PosixRun` each create their directory and then time one loop over all `files`. `LayerRun` writes `kPayload` through a `plat::TFileStream` opened with `fmCreate`. `PosixRun` uses `open`, `write` and `close`. `main` calls both once per round. It puts POSIX first on even rounds and last on odd rounds, and pushes each total into its own vector before taking medians. The two batches run at different moments, so any load spike, cache flush or other process waking up lands on only one of them. That is the noise. Alternating the order evens out which side tends to run on a fresher file system, but it does not make the two sides share the same conditions.

My plan is to pull the body of each loop out into a per-file function, `LayerCreate` and `PosixCreate`. Then a single `Round` interleaves them file by file. For each index I read the clock before the layer create, between the two creates, and after the POSIX create, and add each gap to its own total. Adjacent operations see nearly the same machine state, so a slowdown hits both totals about equally. I considered keeping the two batch loops and just running more rounds, but that only shrinks noise statistically. Interleaving takes it out by design. Moving the clock reads inside the loop adds some overhead to every file. It is the same `Clock::now()` pair on both sides, so it should mostly cancel in the comparison.

Directory creation moves into `Round` and stays outside the timed parts, as it was outside the timed loop before. Both totals reset to zero at the start of each round. The alternating order in `main` no longer makes sense and goes away. Each round pushes one layer time and one POSIX time, so both vectors still end up `rounds` long and `Median` works as before. One remaining bias is that the layer create always goes first within each pair, so it may catch a cold state left by the previous POSIX write. This is probably minor, but it is worth keeping in mind. Error handling stays the same: POSIX aborts on a failed open or write, and the layer side depends on whatever the stream does.

To check the change, a run should produce the same file count and contents in both directories as before. Repeated runs on a loaded machine should show a tighter spread in the layer/POSIX ratio than the old batch layout did. The printed summary line stays unchanged.